The MPEG-4 decoder takes a raw port number at open time and looks up picture quality through a global per-port table. That ties the media decoders to engine port bookkeeping and makes tests pass magic port numbers. I want the decoders to live in their own media namespace and get picture quality from whatever the caller supplies. The fault tests need to follow this.

Today Mpeg4Decoder::Open(int32_t port, HWND) stores the port. PostProcessingFlags then calls port_picture_quality(port_) to pick post-processing. The play graph passes static_cast<int32_t>(port_), and the fault tests pass a bare 7. They do that only so the global table returns the quality that decoder_test::g_picture_quality sets. The decoder ends up depending on the engine's per-port state, and callers have to know the numbering scheme. The fix is to hand the decoder a pointer to something that answers PictureQuality(): a PictureQualitySource. The graph passes its PortContext, and tests pass a small object. Reset reopens with the same pointer. A null pointer has to mean quality 0, because other tests open with nullptr, including the missing-library case, which expects -1.

The decoders move from engine to media. That means engine helpers such as run_processor_guarded and CAutoLock need qualifying, and the forward declarations in the graph header move into namespace media. In this fault test file that comes down to four edits. ThreadDecode and the fixture members use media::H264VideoDecoder and media::Mpeg4Decoder. Both Open calls pass &decoder_test::g_port_quality, a test quality source that probably reports g_picture_quality. That source still needs checking in the test helpers. The tests should still pin that Open turns user data back on, and that post-processing follows the quality that object reports.